A window created without a resizable frame (for example WS_POPUP | WS_CAPTION | WS_SYSMENU) is held at a fixed size, and that fixed size currently also stops the program itself from maximising it with ShowWindow(SW_SHOWMAXIMIZED). Programs expect that call to work even when the user cannot resize the window. After SW_RESTORE the window should return to its earlier size and be fixed again. The user should still get no maximise or minimise button.

Right now a window with fixedSize set has equal minimum and maximum sizes, so it cannot grow. The SW_SHOWMAXIMIZED branch in the show handler only calls setWindowState(Qt::WindowMaximized). Qt respects the min/max constraints, so the state changes but the widget keeps its size. I think that explains the bug. The resizeEvent override only positions the menu bar and calls geometryFromUser, so nothing puts the constraint back afterwards.

My fix is to lift the constraints only where the program asks for maximise. When canvas->fixedSize is set, I reset the minimum to 0×0 and the maximum to QWIDGETSIZE_MAX just before setting the maximised state. Then in resizeEvent, once the window is top level, back in Qt::WindowNoState, and min ≠ max, I call setFixedSize(size()) inside the applying guard so that it doesn't look like a user change.

I could instead strip the constraint in the show handler and put it back there on SW_RESTORE. But the restored size only arrives through a resize, so doing it in resizeEvent uses the real size. I'll move resizeEvent near the other event handlers while I'm in there.

Edge cases. A program-driven SetWindowPos on a fixed window must still work, and the client rect must match the widget size. Minimise isn't touched. The user must not get a maximise or minimise button.

The test should create such a popup and check:
- min equals max equals 150×90;
- the close hint is present and the max/min hints are absent;
- after a resize, the size is still fixed and matches the client rect;
- after SW_SHOWMAXIMIZED the window is zoomed and wider;
- after SW_RESTORE it is not zoomed, is back at the prior size, and is fixed again.